Enumerating the MFT through the NTFS volume's USN enumeration call quietly starts a background reader thread. That thread computes up to several answers ahead of the caller, deliberately escapes the processor binding the caller has set, holds buffers for answers nobody may ask for, and has to be stopped and joined whenever the caller departs from the expected sequence or the volume closes. I want each enumeration request answered directly on the caller's thread, with no thread started or left behind. The answers, error codes and concurrency behaviour must stay exactly as they are now.

Today EnumUsnData does not compute its answer directly. Under `enumLock`, it first asks `TakeAnswer` whether a running reader thread is already answering this request. A match needs the same start FRN, the same USN range and the same output size. If it matches, the call waits and copies the stored bytes out. If not, it calls `StopReader`, computes the answer in place with `Impl::Enumerate`, and then starts a fresh reader from the returned next FRN, provided the output size is at most `kReadAheadMaxOutput`. The reader runs `ReadAhead`. It first calls `AllowEveryProcessor` to widen its affinity, then keeps up to `kAnswersAhead` answers in a deque and recycles buffers through `spare`. It ends on the first failing answer or when `stopReader` is set by `StopReader`, which the destructor also calls.

The problem is cost and surprise rather than wrong answers. A caller that pins its build thread to a processor gets a second thread that ignores that pin. Every enumeration whose output size is at most `kReadAheadMaxOutput` leaves a thread running until the end of the table, or until some other request or the volume's destruction joins it. Memory can reach eight output-sized buffers per volume. Any request off the predicted path pays for a stop and a join before it is answered. The correctness of all of this rests on the fact that the volume is never written, plus two mutexes, a condition variable and the `readerDone`/`stopReader` flags. I'd rather the call just do its work.

I could keep the thread and make it cheaper, for example by not widening affinity, lowering `kAnswersAhead`, or starting it only for large outputs. Each of those still leaves a thread whose lifetime outlasts the call and whose joining has to be reasoned about. Instead I'll fold `Enumerate` back into `EnumUsnData`. It keeps the argument checks up front, takes `m_impl->lock` for the whole walk, and reports errors through SetLastError at the point they arise. This makes `EnumAnswer`, `SameRequest`, `AllowEveryProcessor`, `TakeAnswer`, `StartReader`, `StopReader`, `ReadAhead` and all the reader fields dead code. The includes only they needed go too: condition_variable, deque, exception, sched.h, system_error and thread. `mutex` stays, because `lock` still serialises calls.

The edge cases must come out identical. A null output or one smaller than a DWORDLONG fails with ERROR_INSUFFICIENT_BUFFER before taking the lock. A buffer too small for the first qualifying record fails the same way. Running out of records with nothing written fails with ERROR_HANDLE_EOF. Otherwise the next record number goes into the first eight bytes and `*bytesReturned` gets the length. `batch`, `batchFirst` and `batchCount` still persist between calls, so a request arriving after unrelated ones reads through a cache filled by earlier calls. The answer must not depend on that.

In the tests, `NoThreadOutlivesAnEnumerationOrItsVolume` and its `ThreadCount` helper, which reads /proc/self/status, only made sense while a thread existed. They go, along with the fstream include. The comment on `EveryAnswerIsTheOneAFreshVolumeGives` should now name the retained batch as the state that could leak between requests. That test stays the key guard: any order of requests must give, byte for byte, what a freshly opened volume gives. The test with enumerations from several threads also stays. It now checks that `lock` alone keeps concurrent callers' answers separate.

I should also probably look at whether the engine or any other caller relied on the read-ahead for throughput and tuned its buffer size around `kReadAheadMaxOutput`. Nothing in this file needs that, but a caller might.